Today, when the shader is broken at start-up, the studio quits with the start-up error. That is harsh for live editing: you open the studio on a half-written shader and it won't run at all. The studio should come up anyway. It should show the build error the way a later failed rebuild does, on the error stream and on the overlay, over a black picture, and switch to the scene as soon as the files build. The intro should still end on a start-up failure, as it does now.

Right now SceneInit calls InitializeProgram. That function reads the files, gives a shader saved just before start-up a few reads to settle, builds them, and throws a runtime_error with StartUpMessage on failure. On success it records the inputs in rebuildMemory.built. The studio calls SceneInit(std::cerr, true), so a broken shader ends the run. I'll pull the read-settle-build part out into a helper that returns false and fills a BuildFailure. On failure it also records the inputs as rebuildMemory.failed, so the rebuild check treats them as already reported and doesn't report them again each frame. InitializeProgram keeps throwing on top of that helper. SceneInit gets a parameter saying whether a start-up failure ends the run or waits. It defaults to ending, so the intro's call and other callers keep their behaviour. In the waiting mode it reports through ReportBuild with OverlayKind::Error, the same path later rebuilds use.

With no good build there are no passes, so SceneDraw must skip DrawPass when passes is empty and leave the cleared black. I still need to check the other uses of passes, such as buffer ticking and SceneHasBuffers, for an empty list. A test should check three things: a broken shader at start-up in waiting mode reports once and draws black, fixing the file brings the scene up, and the default mode still throws.